Forward now waits only a short while for a late picture and then moves on, so that a preview stepping a show on a loaded machine is never held up. The decoding benchmarks still call plain Forward and expect every picture drawn, which no longer holds. They should wait for each picture the way an export does, through FFmpegFileForwardWait. We also need a benchmark for the case the change targets: one Forward at 50 pictures a second with every processor busy. It should report the 99th percentile against a goal of under 5 ms, beside plain FFmpeg doing one picture at the same pace.

The two throughput benchmarks, the 1080p MJPEG comparison and the small-frame Forward run, loop on FFmpegFileForward. They then check that every frame was drawn and that the last picture on the canvas is the last frame's. Under the new contract, Forward waits at most 12 ms and a late frame counts anyway, showing the picture drawn before. A decoder slower than that, or one briefly starved, would make those checks fail and would measure something other than decode speed. These benchmarks mean "decode everything as fast as possible", so they should call FFmpegFileForwardWait. I'll give it a generous timeout in one named constant, 10000 ms, well under the 60000 ms cap. With that, a frame that is merely slow still gets its own picture.

The new measurement is latency under load, not throughput. I want the machine's other programs busy, so I'll start one spinning thread per processor for the life of an object and join them in its destructor. Each thread stores a counter into an atomic with relaxed ordering so the loop isn't empty. The thread count comes from GetSystemInfo, with a minimum of one, and gets reported so a reader can see the load.

The pacing loop fires every 20 ms against a steady_clock deadline, polling with Sleep(1). I advance the deadline by the period rather than from now, so the schedule doesn't drift. If a call runs long, the next one fires at once, which matches how a timer-driven preview catches up. Each call is timed with bench::Now in milliseconds. For the summary I'll use a nearest-rank 99th percentile: sort, take rank ceil(0.99·n), clamp to at least 1, and return 0 for an empty list. I'll report the longest call as well.

The reference side should be honest. Plain FFmpeg decodes and converts one picture per tick under the same load, with the busy threads still alive. A small helper pulls packets until the decoder yields a frame and then converts it to BGRA, returning false at end of file. The check there is that every picture was converted.

For the library side, I can check that the step counter reached the number of ticks. Each clip's frame i carries FrameColour(i) at (16, 16), so I can also check that the picture shown never goes backwards. That is the promise that a late picture is never drawn for a later frame. How many steps showed their own picture depends on the load and the decoder's speed, so I report it rather than check it. A slow machine legitimately lets pictures go, and failing on that would make the benchmark flaky.

I'll run it twice. The first run is a 32x32 flat raw clip of 250 frames at 50 per second, kept under 512 frames because the colour scheme only identifies that many. The second is a 1080p textured MJPEG clip of 150 frames at 50. The 1080p writer already exists inline in the first benchmark, so I'll lift it into a helper taking the frame count and rate and reuse it in both places. That needs the atomic, chrono, cmath and thread headers.